The results CSV can come out malformed, or be read wrongly by a spreadsheet, because of what the list lines, addresses and titles contain. A quote followed by ";" in a list line or address ends the field early. A NUL, CR or LF in any field splits the row. A list line such as "=HYPERLINK(...)" or "+7 495" opens as a formula, although titles are already kept as text. Every row should stay one row with four fields, and list lines should show as text. A failed save should also name the system's reason and never leave a partial results file behind.

Today `ResultsCsv` builds each row from four table columns and passes them to `AppendLine`. Only two values are changed on the way. The title gets a leading apostrophe when `StartsLikeFormula` sees "=", "+", "-" or "@" at its start, and commas in the phones become "|". The list line and the loaded address go out untouched. The title is already stored with its quotes doubled, so `AppendLine` probably does no doubling itself. That means a raw quote in the list line or address can close its field, and a line break in any value starts a new row for the spreadsheet. The list line comes from the user's file, so it can start with a formula sign just as a title can.

I'll split the handling into three small transforms and apply each only where it fits. `WithoutRowBreaks` turns NUL, CR and LF into spaces, one space per character, in all four fields. `DoubledQuotes` applies to the list line and the parsed address, not the title, because doubling the title again would turn its `""` into `""""`. `GuardedAgainstFormula` replaces the boolean check: it returns the value with the apostrophe already in front, and it applies to the list line and the title. The address is left unguarded. Order matters a little. Line breaks go first. The formula check goes last on the list line, which is harmless because doubling never changes a first character of "=", "+", "-" or "@". A value that only contains a formula sign later, such as "a=b", stays as it is.

For saving, the current code opens a `QFile` with `Truncate` and writes in place. If the write or the close fails, the old results are already gone and a half-written file may remain. It then throws one of two messages. The log writer solved the same problem separately with `QSaveFile`. I'll move both onto one shared `whole_file::Write` that returns false and a reason string, and use it here. The intent is that it writes the whole file or leaves nothing, and that a directory sitting where the file should go is left alone. One message now covers every failure: it names the native path and the system's reason, and it keeps the hints about write access, free space and the file being open elsewhere. The `QFile` include goes away. The log code's `Save` changes in the same step to return a bool and reason instead of throwing, so its callers need a look.

Edge cases I'll keep in mind are CR LF pairs, which become two spaces, and a NUL in the middle of a value. A field that is already empty passes through every transform unchanged.

The tests should pin these cases down. A list line and an address holding `";"` should come out doubled, while a title stored as doubled stays as it is. NUL, CR and LF should become spaces in every field, phones included. List lines starting with each of the four signs should get the apostrophe, and "a=b" should not. For the file, a missing folder and a directory in the file's place should each produce a message holding the path and the reason, and the directory should still exist afterwards. A device that fails every write with "no space" should also produce the error.